In the document view, the small "..." button beside the tenant field gives no hint of what it does when the mouse hovers over it. Sighted users should see a tooltip reading "Choisir le locataire". Screen readers should keep announcing that same label.

In creeChamp, the tenant field gets a narrow edit and a QPushButton labelled "...". The button has autoDefault turned off, and its click goes to choisitLocataire. Its only description is an accessible name, "Choisir le locataire". Assistive technology reads that name, but a mouse user hovering over the button sees nothing, and "..." on its own says very little. I want to add a tooltip with the same French text.

Rather than repeat the literal, I'll set the tooltip first and then take the accessible name from toolTip(). That way the two can't drift apart if someone rewords one later. The width calculation and the connection stay as they are. Other "..." buttons in this file or elsewhere probably have the same gap and are worth checking. A test should create the field and check that the button's toolTip() and accessibleName() both equal "Choisir le locataire".